A few lines in the fake JXR helper used by the tests, and one in the helper-fault test, run past the project's line-length limit. The formatter flags them, so formatting checks fail or leave noise in unrelated work. They need to be rewrapped to the house style with no change in behaviour, so the test double and its tests stay checkable like the rest of the code.

The fake helper reads all of stdin into `input` in a single-line `for` loop that appends each `read` chunk. In the "long_" mode, it returns the result of a chained pair of `::write` calls to fd 3, joined by `&&`, all on one line. Both lines are over the column limit. In the test that writes the fault file, the `std::ofstream(...).write(...)` call is aligned with a deep continuation indent that the formatter wants broken differently. The cause is purely layout. The fix is to wrap these lines the way the formatter would: put the loop body on its own line, break the `&&` chain after the operator with the second `write` aligned under the first, and move `.write` onto a continuation line.

I am not restructuring anything, such as pulling the writes into a helper. That would change the test double's logic under cover of a formatting pass. Tokens, conditions and return values stay identical. The existing tests in this binary should still pass unchanged, and a formatter check over these files should come back clean.